Loading a bank statement sometimes ends with nothing loaded and no message. This happens when no date column is chosen, when the column window is left with "Salir", when the file is empty, or when every line is a special entry. The user cannot tell why the statement is blank. Each of these cases should report which file loaded nothing and why. Leaving the column window should not wipe the layout already in force. A file of 100,000 lines or more should load in full instead of being refused over a clashing movement key.

Today the text loader treats several distinct situations as a silent empty result. With no date column chosen, with the mapping window left without saving, or with an empty file, `loadExtracto` returns false, `fExtracto` stays empty, and no error text reaches the dialog kit. The table-driven cases in `AskedLayoutLoadsTheLines` assert that silence with an empty error string. Worse, leaving the window on a later file overwrites the layout kept from the previous one. `fFechaPos` and `fIdAsientoPos` fall to -1, `fidApertura` to 0 and `fStartLine` to 1, so the next load starts from nothing.

I want each "nothing loaded" outcome to produce one error shaped as "No se ha cargado ningún movimiento del extracto %1: " followed by the reason, with the file path filling %1. The reasons are: the date column was not indicated ("Fecha del Asiento"), the window was left without saving ("Salir"), the file is empty, or no line has a movement to load. That last one covers a file whose only lines are special entries. The same wording should apply to Norma 43, so both loaders report alike. The loader needs to tell "Salir" apart from a saved choice rather than inferring it from absent columns. So the mapper has to report whether the user saved, and the scripted test mapper must answer that too. When it was not saved, the loader should leave `fExtractoColData` untouched and only report. That is better than resetting the layout and then guessing from the reset values.

The second problem is the key collision. A movement key is the date followed by a position, and the existing test builds them with a `clave` helper. Around line 100,000 the position overflows into what the next day's first key would be. Right now that is detected and the whole file is refused with "…un fichero de 100.000 líneas o más no puede cargarse sin perder movimientos". Refusing is honest but useless to someone with a large export. I would rather widen the position to seven digits for such a file. The expectations then become "201903060000000" for the first node and "201903050100000" for node 100,000. A wider key still sorts by date first, which is what matters.

Edge cases to watch follow from that. Widening has to apply to every key in the file, not only the ones past the limit, or keys of different widths would compare wrongly. The index must stay in date order: the 5 March lines in file order, then the single 6 March line last. The error substitution in the tests must only call `arg(file)` when the expected text contains %1. Other messages, like the line-number ones, must pass through unchanged. The caption must stay "  Error".

In the tests, the per-case comparison substitutes the file path when the expected message contains %1. The three silent cases change to their messages, and a case with only special entries is added. The layout-retention test records `fPatternColumns` before the "Salir" load. It then checks that the positions and `fStartLine` are unchanged, that `fidApertura` stays 1, and that exactly one error is shown. The 100,000-line test is renamed and flips to expect success. It checks no error, 100,001 movements, the wide ids, the index order and that the wait dialog is gone.

Elsewhere the main-window tests need the new "Salir" message. After any failed load, the next good statement should probably restore the page of a first good load, since the "Siguiente" button stays hidden after a failure today. That page behaviour deserves its own table of failure causes.